When the StatusNotifierWatcher does not answer the host query, because it times out, errors or sends an empty reply, the tray code assumes a host is present. The icon then goes to a host that may not exist. Only a confirmed host should count as present.

HostPresent asks the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, as a blocking call bounded by options_.registerTimeoutMs. Today any reply that is not a ReplyMessage, or that has no arguments, returns true. The idea behind that is that a busy watcher is probably a shell that is still starting. But it also treats an error, a timeout or a missing watcher as if a host were there. In those cases the item registers with nobody and the user sees no icon. The fallback that is meant for when no host runs never gets a chance.

I am folding everything into one expression: the reply is a ReplyMessage, it has arguments, and the variant converts to true. A failed or empty answer then means no host, which sends us down the no-host path. A watcher that is actually slow at shell startup now counts as no host too. I am accepting that. Other code probably handles a host that shows up later, but I still need to check that it does. Tests should cover four cases: an error reply gives false, a timeout gives false, an empty argument list gives false, and a real true or false comes back unchanged.